Ignoring case works by lowering every line and, under -i 2, the pattern text itself before compiling. That corrupts patterns: \D turns into \d, \W into \w, and [A-Z] ranges change meaning. Only ASCII letters fold, so accented capitals in UTF-8 text never match their small forms. Changing -i leaves an already compiled pattern as it was. The search and filter patterns also share one "has a capital" state. Ignoring case should keep every escape's meaning, fold UTF-8 letters, follow -i changes, and apply to each pattern on its own. This should hold in both the block scan and the line-by-line paths.

Right now case is handled by changing the text, not the matcher. The search code keeps two globals, pattern_has_upper and search_fold_case, which are set from the last installed text. The scan passes search_fold_case to convert_flags_for_scan, which adds CONV_FOLD_CASE. Then convert_line lowers A–Z in each line. In this file, block_copy lowers the bytes it gathers into block_buffer whenever conv carries the fold bit. Under -i 2, pattern_build lowers the pattern text too, and a literal search's stored text is lowered so that memmem over the lowered buffer finds it.

Lowering pattern source is the root problem. An escape such as \D, \S or \W flips into its opposite, and a class like [A-Z] collapses. Folding is ASCII-only on both sides, so non-ASCII letters never compare equal across case. The state is also global. Installing the filter pattern overwrites pattern_has_upper, which the search pattern then relies on. search_case_changed adjusts search_fold_case but never recompiles, so a pattern built under one -i keeps its lowered source under another.

I will let PCRE2 ignore case itself. The caller decides whether a given text folds, using a capital check on that text and the current -i, and pattern_build compiles accordingly. In UTF-8 text, a folding pattern is matched by characters so that non-ASCII letters fold as well. Once that is done, nothing needs lowered input. CONV_FOLD_CASE goes from convert_flags_for_scan and convert_line. In this file, block_copy disappears: block_gather and block_read_range just append raw bytes, and the fold argument goes away. The globals go, and search_case_changed rebuilds both patterns from their saved text and flags. A search pattern with a capital is still forgotten, as before. I could have kept lowering lines and only stopped lowering the pattern, but then \D would still be matched against altered text and non-ASCII letters still would not fold.

Literal text needs care. The block scan chose memmem by testing SEARCH_NO_REGEX. That only worked because both the text and the buffer were lowered. With a raw buffer, a byte search is right only for text that must match exactly. So block_scan_usable and block_find should decide by whether the pattern has a compiled form, not by the flag. pattern_build probably leaves that form absent only when a byte search is exact. That should be checked against the way pattern_is_set is written, because block_scan_usable calls it first. With the flag no longer read, the flags parameter drops out of block_find, block_mark_kind, block_mark_lines, block_gather_back and both public skip functions. The header and the call in search_scan_lines change to match. block_conv is still compared against conv, so a held chunk is reused only under the same conversion, and conv no longer has a fold bit.

Further edge cases. When the pattern cannot be rebuilt, for example because the text is broken UTF-8 under character matching, it is reported and the old compiled form is kept. The multi-line block form has to ignore case exactly as the single-line form does. Otherwise a candidate would be missed in the block and the line never tested alone. Backward scans mark candidate lines with the same block_find, so they follow the same rule.

Tests should cover these cases:
- -i 2 with a pattern using \D or \W on mixed-case lines.
- [A-Z] under -i 1 with a capital present, which should not fold.
- A literal search under both -i settings, through both the block path and the line path, forward and backward.
- A UTF-8 accented capital matching its small form.
- Toggling -i after a search is installed.
- A filter with capitals that does not change how the search pattern folds.